Running "cut free sectors" over the ticked images in the window cuts every one at its first free sector. It does this without warning, even when an image holds non-zero bytes past that point, such as a loader's data, and those bytes are lost for good. Before such a cut, the window should ask once, naming the images that would lose data. Yes should cut them all. No, the default, should keep the lossy ones and cut the rest. Cancel should cut nothing.

Today run_batch_command sets g_batch_file_done to pump_during_batch and calls process_checked_images(command, g_image_list). The batch code has no way to put a question to the user. The declaration of process_checked_images is gaining an optional totals pointer and a hooks struct holding an ask function and a between_files callback. With those, it can survey the ticked images read-only before the cut, and ask once if any would lose non-zero bytes. On the window side I need to supply both hooks. The ask hook is a MessageBoxA with Yes/No/Cancel and MB_DEFBUTTON2, so that No is the default and a stray Enter keeps the data. It needs an owner window, and run_batch_command's caller passes a window, but a plain function pointer can't capture it. So I'll remember the main window in WM_CREATE in a static g_main_window. The survey also walks files, and the window has to keep repainting during it. pump_during_batch currently takes the per-file callback's (const char*, bool) arguments, which it ignores. I'll make it parameterless so it can serve as between_files, and wrap it in a small file_done for g_batch_file_done.

The test should drive IDC_CUT_FREE_SECTORS with a lossy and a clean image, answering from a thread that finds the "Cut free sectors" box. It should check that No is the default button and that the question text names lossy.trd. It should also check the resulting file lengths for Yes, No and Cancel, and the status line left for a kept image. When only the clean image is ticked, no question should appear.